The executor in the engine needs the installer's main header to get at the stream state, the stream rule and the stream archive names. The engine therefore cannot be built or tested without the installer core. The stream bookkeeping should belong to the engine and be declared with the executor, so the engine stands on the shared run state alone. Its documented behaviour should be stated where callers read it.

Today the stream progress record `next`, `next_stream_rule` and `stream_archive_path` live in the installer's main file, next to the run state (`stg`, the paths, the server tables). The engine's executor reaches them by including installer/main.h, so the dependency runs the wrong way. Since the run state is moving to engine/run_state.h, the stream bookkeeping should move with the executor that drives it.

I'll declare `next_class`, `next`, the restart routine, the stream rule and the archive path in the executor section of this header, and define them in the engine source. The restart routine ends the transfers in slots 2 and up, ends the extractions fed by them, and closes kept connections. It deletes the archives of active streams whose entry index is still inside `sim_info.files`. It then reactivates two streams, or one when `install_type` isn't 0, resets the counters and `star_time`, and leaves `dir_done` alone. The comments should say exactly that. I'll also reword the `grab_files` note, because `got_failed_install` reports a failed install, not only a failed extraction. The engine source then includes engine/run_state.h instead of the installer header, and the alert and init includes follow their new places under support/.

Elsewhere, installer_state_reset now calls run_state_reset and no longer clears `next`. I still need to check that the engine-side reset puts `next` back, or tests will leak stream state between cases. Tests should pin down a few things. `dir_done` survives a restart. Only archives of active streams with an index in range are deleted. The stream rule honours `stg.stream_count` and `install_type`, adds at most one stream per call, and retires stream `s` when the target is below the active count.